The main window and the record editor each keep their own copy of the database file's password, each with its own comment. If someone edits one copy and not the other, that window can no longer open the file. There should be one shared definition that both windows use.

Right now MainWindow and RecordEditorWindow each declare a databasePassword constant in an anonymous namespace. Both carry the same comment and the same literal, and each passes its copy to m_database.openDatabaseFile together with m_context.databaseFile(). Nothing links the two copies. The comment says the value is kept so every opening reads the same, but that only holds if two separate edits stay in step.

I'll move the value into StudentTable as a static member, since that class is probably the one tied to the file's format. Both windows will then open with StudentTable::databasePassword. A default argument on openDatabaseFile would hide the value at the call site, so I'd rather keep it explicit.

StudentTable's header needs the declaration, and both source files need to include that header. I also have to search for any other opener that still has its own copy. A test should check that both windows open the same existing file with the value unchanged.